The frame benchmarks only time the game frame at the normal view, where the ground line is visible and part of the screen is sky. Sky is painted by clears, so that measurement understates the cost when every pixel of the grid has to be drawn. I want the frame benchmark to also report the game frame with the player deep underground, where no sky is in view. It should appear both as an absolute time and as a ratio to the empty frame, so the worst case is visible and tracked.

Today benchFrames builds one scene at VIEW_X/VIEW_Y and times each entry of FRAME_KINDS over the given number of repetitions. It reports the medians, a single "first (all chunks drawn)" frame, and two ratios against the empty frame. The view is placed so the ground line is in it, which means the sky area is filled by clears and not drawn per cell. Nothing measures the case where the whole grid is real tiles. That is the heaviest steady-state frame, so our numbers for the game frame are probably optimistic.

I'll add a depth constant, DEEP_VIEW_Y, chosen so that no sky is in view. A small helper then moves scene.state.player.y there, runs gameFrame ten times first so the chunks at the new position are cached, and times gameFrame per repetition in milliseconds, using the same benchSeconds pattern as the other rows. Without the warm-up, the first samples would mostly measure chunk drawing, which the "first" row already covers. The helper restores player.y to VIEW_Y afterwards. Nothing reads the scene after it today except closeScene, but leaving the scene at the view the other frames use keeps it consistent if more measurements are added later. I am not adding a new FRAME_KINDS entry, because those kinds share one loop and one view. Moving the player between kinds inside that loop would disturb the chunk cache for the other kinds.

Two rows come out of this. The first is the absolute median, labelled as the deep-underground game frame. The second is its ratio to the empty frame, placed next to "game / empty" so the two can be compared. The deep timing runs after the main loop and before closeScene, and uses the same repetition count. It is worth checking that 3500.3 really falls below the sky at every display size the benchmark uses, and that gameFrame reads player.y each call rather than a cached position.